The AVX-512 one-record scoring kernels of the fast scan run slower than the hardware allows. Each record builds its score from long chains of dependent vector adds, and the sign term needs an extra stored table of negated query projections, which costs memory traffic and setup. One-record scoring sits on the hot path of graph walks and graph builds, so I want these kernels to be faster. The scores must still be defined by the scalar reference, and the scalar and SIMD results should keep agreeing exactly. Odd group counts and odd record counts must keep working.

Today `add_group` keeps one `mse` and one `sign` accumulator per record. For each group of sixteen coordinates it permutes the level row into `level`, multiplies by `q_rot`, and adds the product in two separate instructions. For the sign term it loads `q_neg`, which holds the stored 0 − q_proj, blends in `q_proj` under the sixteen sign bits with a masked load, and adds the result. `one_records` interleaves two records, so at any moment there are only two independent add chains per accumulator kind. Every step waits on the previous add's latency. The multiply-then-add also puts a second rounding and a second instruction on that critical path.

I plan three changes. First, fold the multiply into the accumulate with `_mm512_fmadd_ps`. That shortens each step and leaves one rounding instead of two. Second, split each record's sums into two sets: lane l of set h holds the coordinates with i mod 32 == 16h + l. Even groups go to set 0 and odd groups to set 1, so with two records per pass there are four independent chains. Third, rewrite the sign term as a sum over set bits only. Σ(±q) equals 2·Σ_set q − Σq, so a masked add of `q_proj` under the bit mask is enough, and `finish` applies 2·sign − `q_proj_sum`. This drops the `q_neg` load per group and the `q_neg` table itself. I am not adding more records per pass, because two records with two sets each already gives four chains, and more live accumulators would press on registers for little gain.

Edge cases. `groups` is `t.n / 16`, which probably relies on the kernel only being selected when n is a multiple of 16; I need to confirm that in `simd_one_record_kernel`. When the group count is odd, the last group goes to set 0 after the paired loop. With one group, set 1 stays zero. An odd record count still takes the single-record tail, which gets the same two-set split. `finish` adds the two sets lane-wise before `fold16`, and reads gamma from the same offset as before.

The scalar reference has to change in step so that it defines the same sums. It needs 32 partial lanes indexed i mod 32 and `std::fma` for the mse term, which rounds exactly like the vector fmadd. The sign term becomes a conditional add of `q_proj`, and the final step uses the same 2·sign − `q_proj_sum`. A 32-wide fold that halves first to 16 matches adding set 0 and set 1 before folding sixteen lanes. Whether the results match to the bit also depends on `fold16` folding in the same halves, which I still need to check.

Elsewhere, `ScanTables` must carry `q_proj_sum`, and whoever fills the tables must compute it. The `q_neg` vector and its table pointer go away. The tile and scalar row storage in the query's Impl can also be allocated lazily rather than in the constructor, which needs a default constructor for the aligned buffer and mutable members.

Tests should compare the AVX-512 and VBMI kernels against the scalar reference for each supported W. They should cover an even and an odd number of 16-coordinate groups, including a single group, and both even and odd record counts in a batch. The sign bits should include all-set, all-clear and mixed patterns, so the 2·sum − total form is checked at its extremes. Exact equality with the scalar reference is the target once the fold order is confirmed.